The colour helpers in this header put several one-line function bodies on the same line as the signature: systemColor, the redOf/greenOf/blueOf channel extractors, and the QColor/QRgb conversion helpers. Meanwhile rgb is already written in the multi-line brace style. The mix makes the header inconsistent and awkward to read and diff. I'd like every function definition in this part of the header to follow the same layout as rgb, with the body on its own lines. The signatures, names and behaviour must stay exactly as they are. This is a formatting-only cleanup.

Right now the header mixes two layouts. rgb has its opening brace on its own line and an indented return statement. Its neighbours systemColor, redOf, greenOf and blueOf are compressed onto a single line each. The same goes for the inline helpers toQColor, toQRgb, fromQRgb and oleToQColor further down. The mixed style probably comes from an older formatter setting that allowed short functions on one line, and it clashes with the longer definitions. It also means a later edit to any body turns into a reflow of the whole line.

I'll expand each compressed definition into the same shape rgb already uses: signature, brace on the next line, a single indented return, closing brace. I am not reaching for a different style, such as keeping one-liners and collapsing rgb, because rgb is too long to fit comfortably on one line. The multi-line form is the one that works for every function here. The expressions must remain character-for-character identical. That covers the 0x80000000u OR in systemColor, the shifts of 8 and 16 masked with 0xFF in the channel extractors, and the qRgb/QColor/qRed-qGreen-qBlue calls. kButtonFace stays a plain constant, since it is not a function. The comments around these helpers and the TranslateColor declarations keep their current text.

The change has no effect on constexpr-ness, inlining or linkage, so nothing else in the project needs to change. It would still be worth a look at whether a formatter configuration ought to be adjusted so the short-function style doesn't return. No new test is required because behaviour is untouched. The existing tests that cover channel extraction, systemColor values and QRgb round-trips through fromQRgb and toQRgb should simply still pass. A build is enough to confirm the constexpr functions still evaluate at compile time.